The fault tests for the extended-precision type cover overflow only in a couple of spots. The calculation's expressions use sums, differences, products and quotients, and each of them has to raise its fault (overflow, division by zero, invalid operation) before any result is stored. Storing into a double must do the same. I want one named case per operator, at the exact edge of its fault, with a neighbouring case that must pass silently. That includes the rounding tie just above the largest double, so a regression in any one operator is reported by name.

The existing `ExtendedFaults` tests check a few overflow paths with hand-written try/catch blocks and compare `e.Message()` to the expected text. The calculation-stop test in another file does the same inside `LeavesTheStateOfTheStep`. I want many small cases, and repeating that try/catch in each would be noisy. So I am moving it into a shared `test::FailureMessage` that runs a callable and returns the caught `Exception`'s message, or an empty string when nothing is thrown. The calculation-stop test switches to it as well, so both files read the same way.

I am using a value-parameterized suite rather than more `TEST` bodies. Each `FaultCase` holds a name, a `std::function<void()>` and the expected message, with "" meaning the operation passes. The lambdas return their `Extended` or double result, and the `void()` wrapper simply discards it. What matters is whether evaluating the expression throws. The name generator turns `info.param.name` into the test name, so a failure points straight at something like `quotient_beyond_the_range`.

For the operands, `Huge()` reads "1e4932" through `CellTextToNumber`, which sits just below the extended maximum of about 1.19e4932. Building it from text is probably the most portable way to get such a value into an `Extended`. Each operator gets a pair of cases:
- Adding two huge values overflows, but adding one to its negation does not.
- Subtracting the negation overflows, but subtracting itself does not.
- Multiplying by 10 overflows, but multiplying by 0.1 stays in range.
- Dividing by 0.1 overflows, but dividing by 10 stays in range.

Division by zero needs three cases. A non-zero value over 0.0 gives the zero-divide message. A negative value over -0.0 must give the same message, because the signs cancel and it must not be confused with an invalid result. Zero over zero gives the invalid-operation message.

The store into a double is the subtle part. `kMaxDouble` times 2 plainly overflows on `ToDouble()`. Past that, DBL_MAX has an odd significand, so adding 2^970, exactly half an ulp, is a tie. Round-half-even sends that tie up to 2^1024, which must count as overflow even though the extended value itself is finite. Adding half of that amount rounds down to DBL_MAX and must pass. These two cases pin the rounding boundary rather than just "large fails".

The test itself only asserts the message returned for each case. The name "RaisesItsFaultBeforeAnythingIsStored" states the intent. The header gains `<functional>` and `<string>`, plus the includes for `CellTextToNumber` and the helper. The helper's header has to exist where both test files can include it. I still need to check that the test build picks it up.